Building a chart's position texts is slower than it needs to be. Each of the 22 short and long position texts a chart produces is written byte by byte into a local buffer and then copied whole into the text object. That copy is read back wide right after the narrow byte stores, so it waits on them. This is a hot path, since every chart pays it for every body. The texts should come out the same, byte for byte, while being written straight into the storage of the text that is returned, with no intermediate buffer and no copy.

Right now LongText and ShortText each declare a zeroed TextBytes, a std::array<char, SmallText::kCapacity>, called bytes. They fill it through PutUpToTwoDigits, PutTwoDigits, Put and PutSignAbbreviation, threading a position through each writer, and finish by calling SmallText(bytes, at), which copies the array into the text. The writers already avoid std::to_chars and room checks because every number is below 100. The cost left is the final copy. The bytes are stored one or two at a time and then loaded wide at once, so the load stalls on store forwarding.

The fix is to let the caller write directly into the text's own buffer. SmallText now has a static constexpr Filled(fill). It hands its bytes_ to fill and takes the returned size, clamped to kCapacity. I will wrap each body in a lambda that takes the buffer by reference and returns the final position. To make that fit, TextBytes becomes a plain char[SmallText::kCapacity]. Then TextBytes& binds directly to bytes_, and the writers, which index by position, keep working unchanged. I am not adding a new constructor that takes a pointer, because Filled keeps the size bookkeeping inside SmallText.

Edge cases: the old buffer was zero-initialised, so bytes past the size were zero. With Filled, the tail is whatever SmallText's default construction leaves. That is probably zeroed too, but I should check, because anything that compares whole buffers would notice a difference. The clamp in Filled only matters if a writer overran, and these lengths stay well under capacity. The static_assert above LongText exercises the writers at compile time. It still needs a look to confirm it compiles with the array type changed to a raw char array.

Alongside this, the other files apply the same idea: labels are built at compile time, and PositionList texts are built in place through an integer sequence. Tests should pin the exact strings of LongText and ShortText for single-digit and two-digit degrees, minutes and seconds, across every sign. The values should cover 0, 9, 10 and 29 degrees, and the sizes should match the old output.